Reading commands like unread, mark-read, star and search should work whether the tidewell-cli front starts this full program or it runs directly. When the front starts it, paths must resolve against the front's folder, not this program's.

Today main finds the command by name, sets up the context and proxy, and then calls command.run. It builds AppPaths from QCoreApplication::applicationDirPath(). The reading commands now sit in a separate table and set runReading instead of run, taking only a ReadingData of paths, messages and item index. So run is null for them, and calling it would crash. I route every command through cli::runCommand, which calls run if it is set and otherwise builds the ReadingData from the AppContext. I prefer that to wrapping each reading command in an AppContext adapter, because the quick program can then use the same functions.

When the front launches this program, probably from another folder, the program folder is wrong. I read TIDEWELL_CLI_FOLDER and fall back to the application folder only when it is unset. A set but empty value yields an empty folder, which is worth checking. Tests should cover dispatch of a reading command and paths following the variable.